Collapsing or converting a node whose modifier stack holds an XForm modifier fails today. The error says the XForm's effect on the mesh is not modelled in this host, yet an XForm only moves vertices by its gizmo and centre. Scripts also cannot read or set `$obj.modifiers[1].gizmo`, `.center`, or `gizmo.position` on an XForm. This matters because XForms are common in real scenes and scripts. The wanted outcome: a mesh built from such a stack carries every enabled XForm's transform, applied in stack order, and the gizmo and centre can be read and written from scripts.

Today `NodeMesh` fetches the node's object reference. If that reference is a derived object, it walks every modifier and throws unless `LeavesGeometry` accepts it. That function lets through disabled modifiers and a set of modifiers, UVW Map and Unwrap among them, that do not touch vertices or faces. Once every modifier passes, it builds the base object's mesh through `BuildObjectMesh(BaseOf(n), ...)` and returns it unchanged. An XForm fails this check, so any stack holding one is refused, even though its effect is only a matrix on the vertices.

I do not want to add XFORM to `LeavesGeometry`. Then the stack would collapse to the untransformed base mesh, which is silently wrong. The better route gives XForm a real class. In the class-descriptor file it becomes an `XFormModifier`, created through a create function and given two extra references for the gizmo and centre controllers. In `NodeMesh` I keep the rejection loop but also accept modifiers that `dynamic_cast` to `XFormModifier`. After the base mesh is built, I apply each enabled XForm's `Effect(Now())` to it with `m.Transform`. The derived-object pointer gets hoisted into a nullable `d` so that both loops can use it. I keep the existing error text as it is.

Order matters. Modifier index 0 is the top of the stack, so the loop has to run from `NumModifiers() - 1` down to 0, applying the bottom XForm first. Disabled XForms must be skipped. The rejection loop already lets them through, because `LeavesGeometry` returns true for any disabled modifier. The transform loop checks `IsEnabled()` on its own. When the object is not a derived object, `d` is null and the start index is -1, so neither loop runs. I will update the comment above `LeavesGeometry`, since the collapsible set now includes XForms that move vertices.

For scripts, `GetObjectClassProperty` needs an XForm branch. `gizmo` returns the sub-anim at index 1 through `SubAnimByIndex`. `center` returns the centre controller's value, and only when `Center()` is non-null. `SetObjectClassProperty` needs a matching `center` setter that goes through `SetControllerValue` with a point. I am not sure index 1 is the gizmo slot. That depends on how `XFormModifier` orders its sub-anims, and I need to confirm it there. Writing `$mod.gizmo.position = ...` also needs `SubAnimValue::SetProperty` to pass unknown names on to the target's own value wrapper, as reads already do. That is why that function now takes the interpreter. `MakeAnimValue` on the target should give an object whose `SetProperty` handles `position` for a transform controller, but I should check that the gizmo is exposed as a PRS-like controller.

One edge case is an XForm whose centre controller is missing. The getter and setter both fall through to "not handled" when `Center()` is null rather than dereferencing it. Another is a stack that mixes XForms with a modifier this host does not model. It should still throw, naming that other modifier.

Tests should check several things. Collapsing a box under one XForm with a moved gizmo shifts its vertices by that offset. Two XForms, one rotate and one translate, compose in bottom-up order, and reversing the stack gives a different result. A disabled XForm has no effect. An XForm plus an unsupported modifier still raises the "cannot collapse the modifier" error. Reading and writing `center`, `gizmo`, and `gizmo.position` round-trips through script.